Loading a picture accepts broken files without complaint. A BMP or GIF cut short partway through comes back as a partial image with no error, so users get half a picture and no hint that the file is damaged. Paths that are neither folders nor regular files (pipes, devices) get past the existence checks. A picture too large for memory is refused without saying how large it is, and the size cap is fixed, so fuzzing cannot lower it. Truncated BMP and GIF files should raise "Invalid picture", odd paths should give a clear access error, and the out-of-memory message should give the dimensions.

Right now `loadPictureFile` passes the compile-time constant `kPictureAllocationLimitMB` (2048) to `QImageReader::setAllocationLimit`. It rejects an empty path, a missing path and a folder, then opens the file only to prove it can be read and closes it again. After that it hands off to the JPEG path or to `QImageReader`. The reader's size check raises `err::OutOfMemory` with no detail. The only test for a non-file is `isDir`, so a FIFO or a device node gets through. Nothing checks that the bytes cover what the header promises. Qt's BMP and GIF readers return whatever rows or frames they managed to decode, so a truncated file looks like a valid picture.

The completeness check belongs in the loader, before the reader runs. I am already opening the file, so I can take its size and a leading chunk of bytes at almost no extra cost. For BMP, 64 bytes cover the BITMAPINFOHEADER. For the check I need the data offset at byte 10, the header size at 14, the signed width and height at 18 and 22, the bit count at 28 and the compression at 30. Rows are padded to 32 bits, so a row takes (|width|·bits+31)/32·4 bytes, and the pixel data ends at offset + rowBytes·|height|. Using the absolute height covers top-down bitmaps. I apply the check only to uncompressed, BITFIELDS and ALPHABITFIELDS data (compression 0, 3, 6). RLE data has no fixed size, and old OS/2 headers under 40 bytes I leave to the reader.

GIF has no size field, so the whole file has to be walked. I peek six bytes: if they start with "GIF8" I read everything, otherwise only 64 bytes. The walk skips the 13-byte screen descriptor and the global colour table if the flags announce one. It then loops over blocks. An extension (0x21) is a label followed by sub-blocks. An image descriptor (0x2C) has nine bytes, an optional local table and the LZW code-size byte, then sub-blocks. The trailer (0x3B) ends the walk successfully. Running past the end of the data is truncation. Any other introducer byte is a plain `err::InvalidPicture`. Every index advance is followed by a bounds test before the next read, so a block length that points past the end also counts as truncation. A GIF that simply lacks its trailer is rejected too. That is strict, but it matches "the file ends too early".

The path checks repeat in the text-file reader, so I am moving them into `paths::requireRegularFile`. It raises FileNotFound or PathNotFound the way the old code did, then PathFileAccess with a message that says whether the path was a folder or some other non-regular file. `readBytes` can use it as well and drop its own `isDir` test. An empty path now goes through `folderExists` like a missing one does. I probably need to confirm that this still comes out as FileNotFound.

The limit becomes a runtime value behind a getter and a setter so fuzzing can lower it. I keep it in a `std::atomic<int>` because callers may set it from another thread. The default stays 2048. The out-of-memory error now states the width and height. The new entry point takes a `path` that it does not use yet. I am keeping the parameter so the signature can carry it into messages later.

Tests should cover these cases. A BMP cut inside its pixel rows raises 481, and so does a GIF cut inside a sub-block or before its trailer. Complete files in both formats still load, and an RLE BMP is not rejected by the size check. A FIFO gives the "not a regular file" access error. A lowered limit produces the out-of-memory message with the dimensions. The converter tests feeding hostile inputs should see one error line and a non-zero status for each.